League files whose names differ only in letter case (for example, a capitalised name copied over from Windows) are not found on Linux. On both systems the league should find its files whatever their case, so that folders moved between systems keep working.

The FileSystem interface offers no way to see what a folder holds. Without that, the league code can only open the exact lowercase names it expects. On Linux, a file whose name differs only in case is invisible to it. I am giving each file system a way to list a folder's names, minus "." and "..", and returning nothing when the listing fails. The league side can then pick the matching entry in any case. On POSIX I use opendir and readdir. An empty folder path means ".", so I list the current directory in that case. readdir reports both its end and a failure by returning null. The only way to tell them apart is errno, so I zero it before the first call and again after each entry.

If errno is set when the loop ends, I record the failure with fail and return nullopt instead of a partial list. closedir runs on both paths. A failed opendir also records the error and returns nothing. Every other implementation needs the same method: the Windows one, the in-memory one, the faulty one and the forwarding wrappers. Tests should check three things: a name that differs only in case is found, "." and ".." never appear in the list, and a folder that cannot be listed gives nullopt with an error message.